On the home tab's apprentice counters, a very large daily or monthly reward pushes the right-hand reward line leftward until it overlaps the invite count beside it, garbling both. Each row's left count should keep its space, and a reward that does not fit in the space that remains should end in "…" without spilling onto the count. The layout must stay readable however large the reply's numbers get.

Today the reward lambda in setViewData measures the full "今日分成：…金币" text and places the label at width - 10 - w, with width w. Nothing limits w. A reply with hundreds of digits gives a huge w, so the label's left edge moves far left, past m_todayAdd or m_profitAdd, and the two overlap. I want the right edge to stay at width - 10 and the left edge never to pass the end of the count in the same row. That is why the lambda takes the row's left counter and hands rightAlignedLineFrame the right edge, the measured width and leftCounter->geometry().right() + 1 as the floor. The label then lives in the narrower frame. It relies on RichTextLabel ending a single too-wide line in "…" inside its bounds. I probably need to check that the label really truncates that way when it is unwrapped and holds a single line, and doesn't just clip.

The counts themselves still need a look. The test expects cur_month_invite to show as the 32-bit clamp 2147483647, whole, so the count keeps its natural width and the reward gives way. A test should fill both rewards and the invite with a long run of nines. It should assert that each reward is shortened inside the room from the count's right + 1 to width - 11, and that the caption and leading digits survive. It should also check that the count text is drawn in full.